The game's icon is only available as a solid truecolour PNG, so the sprites' pink "see-through" colour is drawn as a pink or filled square wherever the PNG is used. The PNG encoder should be able to write an alpha channel in which pink pixels are fully clear and all others opaque. This lets the icon sit on a clear background like the window icons do. Existing opaque output must stay as it is.

Today encode_png packs every pixel as three bytes and hands libpng PNG_FORMAT_RGB, so pink comes out as a visible colour. I want callers to be able to choose. So I give the function a second parameter, PngAlpha, that defaults to PNG_OPAQUE. Old call sites keep the same output and need no edits. A separate function would repeat the libpng setup and the size-max buffer handling for no gain. When the parameter is PNG_PINK_CLEAR, each pixel gets four bytes and the format becomes PNG_FORMAT_RGBA. The row buffer reserve must also grow to four bytes a pixel.

A clear pixel's colour bytes get zeroed as well as its alpha. This keeps the file deterministic, and it matches what the expected window icon uses: all-zero RGBA for pink, and 255 alpha with the real colour for everything else. The header comment needs the same rewording. A test should encode a tiny picture with one pink pixel and one coloured pixel, read it back, and check that pink is fully transparent and the other pixel is opaque with its exact colour. It should also check that the default call still writes RGB with no alpha.